Merging a freshly fetched feed into the stored item list gets very slow when both lists are large. A large hostile reply can keep the merge running for hours. The worker holds the job lock the whole time, so a user's cancel request just waits. The merge needs to finish in roughly one pass over the items, even at the sizes such a reply reaches. Matching must not change: an item pairs with an old one only when the title and link are both equal, and equal old items pair with equal fresh ones in list order.

Today MergeItemLists copies the old items into `remaining`. For each fresh item it runs std::find_if over `remaining` with SameTitleAndLink. A match has its state copied by TakeState and is then erased from the middle of the vector. That is a linear scan plus a linear erase per fresh item, so the cost is quadratic. With a hundred thousand or more items on each side it crawls, and all of it runs under the job lock that a cancel waits for.

I plan to index the old items once by a key built from the title and the link. The key can't be a bare concatenation, because a title "yhttp:" with link "//a/" would collide with title "y" and link "http://a/". So I prefix the title's length and a separator, and the key tells them apart. Duplicates need care. The old code always took the first still-unmatched equal item, so the first fresh "x" got the first old "x" and the next fresh "x" got the next. To keep that, the map holds each key's first untaken index. A parallel `nextOfKey` vector chains to the following index in list order. I build it by walking the list backwards, so every chain comes out in forward order. Taking an item advances the map entry along the chain. When no untaken item is left, a fresh duplicate stays new.

I rejected a multimap or per-key vectors plus erase. The chain is cheaper and the order is plain to see. I also drop the erase: a `taken` flag per index marks matched items, and the final pass skips flagged ones. The untaken items then keep their original order for the keep/archive handling. That pass still needs to handle `rest` the way it did before.

Tests should pin down several things. Two old "x" items pair with the first two of three fresh "x" items, in order, and each gets the right received time and unread state. The third fresh "x" stays new. A split title/link that joins to the same bytes as another item does not match it. A large test, sized like a huge reply with equal counts on both sides, must merge quickly and still carry over the unread state.